A help mark (the hover label that shows help) placed beside a field's caption currently gets no accessible name whenever that caption is the buddy of the field below it. Screen readers then announce an unnamed help control. The help mark should instead be named after the caption it explains, for example "Aide : Nom du document".

Today canName refuses any label whose buddy is set to a control other than the one being named. That rule is right for ordinary controls, because a caption the form gave to one field should not name another. A KSHoverLabel is different. A help mark sits beside a caption precisely to explain the field that caption belongs to, so the caption's buddy is the line edit, not the help mark. The buddy check therefore rejects the one label that should name it. I am relaxing that single condition when the control being named is a KSHoverLabel and leaving the letter check and the sentence check for buttons as they are. I do not want to drop the buddy rule entirely, because the existing "caption that the form gave to another" case must still yield an empty name. I am also updating the comment on canName.

In the test, I am adding a form where a caption and a help mark share a row above a QLineEdit that is the caption's buddy. The expected name is "Aide : Nom du document". The "Aide : " prefix probably comes from how hover labels are already named elsewhere, and I should check that. The other rows must keep passing, especially the one that rejects another control's caption.